When a peer resets a connection and a send is the first call to meet the reset, the socket reports the failure a second time. The close notice carries the reset error, and a later receive can fail with it too. The owner therefore sees two failures for one broken connection. A real socket tells the error once, to whichever call meets it first, and then the input simply ends. We want that same behaviour: a send that has already reported the reset leaves the input to drain and end plainly, with no second error.

At present RingConnection keeps the reset in endError_ and hands it out wherever it is asked. A send returns it when ended_ and endError_ are set. A receive past the end returns -1 with endError_. announceEnd posts or delivers kFdClose with endError_ as well. Nothing records that the failure has already reached the caller, so one reset can surface on each of the three paths. I'll add a single flag, failureTold_, that any of the three paths sets when it hands out the error. Receive and the close notice then check it and report a plain end instead. A peek must not consume the failure, so receive sets the flag only when it is not peeking. The close notice sends 0 once the failure is told, and otherwise sends endError_ and marks it told. That keeps the "first one wins" rule whichever order the calls come in. Clearing endError_ instead would be wrong, because send has to go on failing with it.

The test resets the peer after five bytes are pending. It loops until a send fails, and accepts either 10054 or 10058. Then it checks that the five bytes still arrive, that the next receive returns 0, and that exactly one kFdClose notification comes, carrying error 0.